The desktop tests for the currencies pane and the stocks pane each build their own local quote server on 127.0.0.1 the same way. Each binds a port, runs it on a thread, points the service address settings at it, shortens the request timeout, picks the pane and stops the server at teardown. The copies already differ: only the currencies test points the bitcoin service at the local server. I want this setup to live in one place, so new tests that need a local quote server don't copy it again and the copies can't drift apart.

Right now RatesUpdateDesktop and StocksPanelDesktop both derive from NumberaDesktopTest. Each holds its own httplib::Server, port and std::thread. In SetUp each registers its /d/quotes.csv handler, calls bind_to_any_port, asserts the port is positive and starts listen_after_bind on a thread. It then marks the user settled and sets NBQuoteServiceAddress, NBDataServiceAddress, NBWebRequestTimeout of "2" and NBSelectedNumeralsPane. Only the rates test also sets NBBitcoinServiceAddress. Both TearDowns stop the server and join the thread. The route bodies are the only part that really belongs to each test.

I'll add a shared fixture, QuoteServerDesktopTest, that owns m_server, m_port and the thread, joins it in its own TearDown, and offers startServing(pane, alsoBitcoin). The pane string and the bitcoin flag are the two things that differ today. Each subclass keeps registering its handlers on m_server first and then calls startServing. That order matters because the listening thread starts inside startServing. Since ASSERT_GT inside a helper only returns from the helper, the call goes in ASSERT_NO_FATAL_FAILURE so SetUp stops when binding fails. The rates test keeps its own m_asked and m_answering atomics, which the handler captures through this.

I still need to check how the shared TearDown sits next to NumberaDesktopTest's TearDown. The server has to stop and the thread be joined whatever happens to the app there. Both test files then include the new header instead of httplib, thread and DesktopTestSupport.h directly. The new header probably has to bring in httplib itself. The proof is that both suites keep passing unchanged. In particular the rates test must still see its launch-time update fail until m_answering is set, and the bitcoin address must still point at the local server.